When a traced call returns a value, the trace should log that value's debug text. Today any value without its own text is converted to Python so that its repr can be taken. This fails for records that cannot be copied, such as the simulator and its builder, so their calls cannot trace their results. It also prints booleans as 1/0 and quotes strings the Python way. I want consistent debug text for every traced result, and a build error for any result type that has none.

Right now `trace_text` first tries a `trace_debug` found next to the record. Next it handles any arithmetic type with `std::to_string`, so a bool prints as "1" or "0". Optionals become Some/None. Everything else goes through `nanobind::cast` and `repr`. That last fallback is the problem. A record like `PySimulator` deletes its copy constructor, so it cannot be cast from a const reference. The builder's `new` and `build` calls therefore trace a void lambda, and `new` does the real work outside the traced scope. Strings also come out with Python quotes instead of the debug quoting the engine records use.

I plan to drop the cast fallback entirely and put a `static_assert` in its place, so a missing text is caught at compile time rather than failing at run time. The new order is: `trace_debug`, then an engine record's `debug()`, then bool as true/false, then integers, then anything viewable as a `string_view` quoted with `record::debug_quote`, then optionals, and finally Python handles through `repr_text`. Floating-point values no longer have a plain form. I still need to check whether any traced call returns one. `PySimulator` and `PySimulatorBuilder` each get a `trace_debug`, and the builder's lambdas return the made value so it gets traced. Tests should pin down the bool text, string quoting, the Some/None nesting, and the simulator and builder trace lines.